A device that keeps sending input reports can stall a USB transaction indefinitely, because discarding stale input before a request, and after a mismatched reply, continues for as long as reports arrive. Discarding should stop after a fixed number of reports so the exchange always finishes.

Before writing a request, `HidDevice` drains leftover input. When a reply carries the wrong command, it drains again. Each drain runs until the device has nothing more to send, so a station that streams reports nonstop, or a faulty one, keeps `Transact` looping without end. Adding a timeout would make the cost depend on how fast the device sends. A cap on the number of reports discarded per flush gives a fixed and predictable amount of work. I'll expose the cap as `HidDevice::kMaxDiscardedReports` so tests can compute the expected cost from it and not hard-code a number. Once the cap's type is settled, the header's includes probably need a look.

The test primes the station with 100000 queued wrong-command reports. It then checks two things. First, `Transact` still returns 0, as it does for an ordinary mismatched reply. Second, the recorded events equal two full flushes plus two more, which are probably the write and the read of the wrong reply. That count pins down both the cap and the fact that the flush runs once before the request and once after it.